The prune tests repeat the same setup in many places. Each test builds a World and then resets it to a size. Each one assembles a pass request asking for a gigabyte and runs it. The file also keeps its own helper that names an hour directory, and other test files have their own near-copies of that helper. This boilerplate hides what each case is actually about, and the copies can drift apart. I want the prune tests to lean on setup and helpers shared across the service tests, so each case reads as its scenario alone. The tests must still check exactly the same things.

Today each case in the stale-directory table and in the clock-stepped-back test builds a World, calls Reset(64), fills a PassRequest with liBytesToFree = 1 << 30 and calls RunPass. This file also defines a local HourDir(hours, fUtc). That helper adds hours*3600 to time(nullptr) and formats "%Y/%m/%d/%H" in UTC or local time. Another test file has its own HourOf doing the same job, but only in local time. The shared world header is becoming the home for these helpers. It now offers a World(int mb) constructor, FullPass(known), and HourDir(time_t t, bool fUtc).

Here I switch to those shared pieces. World w(64) replaces the two-step setup, and FullPass() replaces the hand-built request. The stale-directory case still needs the returned PassReport for the outcome and WhyStays checks. The shared HourDir takes an absolute time_t rather than an hour offset, so callers pass time(nullptr) and time(nullptr) + 7200. The local copy goes. I also build paths from kRoot instead of the "/recordings/" literal. That keeps the exact string only if kRoot ends in a slash, which I still need to confirm.

The TZ handling stays as it is. The test still sets TZ and calls tzset for each case, before its attempts. The shared HourDir uses localtime_r, so it follows TZ the same way the old helper did. The retry loop is kept: if an hour boundary passes during the pass, the recomputed directory differs from `now` and the attempt repeats. The assertions do not change. A stale /recordings/2019 goes exactly when nothing explains why it stays, and the current hour or its live.wav survives a backward clock step. One point to verify is that FullPass with no registry leaves known null, as the old requests did by default.